Converting a cue sheet only works when all of its audio sits in one file. The copy run opens just the sheet's single audio file and feeds every track from it by frame range. A sheet whose tracks lie in different audio files, or a track that starts in one file and runs on into the next, cannot be encoded or checked against the log's CRC. Each track should be fed to its encoder as one continuous WAV, whichever files its audio comes from, and every frame should still reach the image CRC.

Today CopyProcess keeps one TWaveInputStream in stream_, opened from CueSheet->AudioFileName. ConvertTrack turns the track into a TTrackRange and positions that stream at range.FirstFrame. It hands the stream, start and count to TWaveStreamWriteThread through RunEncoder, and reads the leftover frames up to FirstFrame + FrameCount into the CRC. A single range on a single stream cannot describe a track whose audio is split across files, so that is the limit to remove.

I replace stream_ with a TRunStreams that opens every audio file the sheet names. For each track I ask it for a TFeedPieces list, each piece being a stream plus a first frame and a frame count. FinishTrackRead and RunEncoder take the pieces instead of a TTrackRange, so the header trades the cuesheet/trackaudio.h include for engine/trackread.h and forward-declares TRunStreams. I could have kept a vector of streams and looped in CopyProcess. Letting the writer thread take the pieces keeps one WAV header with the summed frame count and one pipe per encoder. The writer's old single-range constructor stays, now built as a single piece, so other callers keep working.

Edge cases: only the first piece is positioned before the encoder starts. The writer seeks each later piece itself and marks the audio as ended if that seek fails. A piece with a null stream, or one running past its stream's SampleCount, must fail rather than feed garbage. Every piece is cut by the first piece's blockAlign, so files in a different format are probably a concern still to check. When the feeder fell short, FinishTrackRead should still report the missing frames even if reading again recovers them, because the encoder's input was already cut. Tests should pin down a track spanning two files: the header frame count, byte-exact concatenation, and the CRC matching the single-file result.